The test helper that runs a Unix program under Wine, which a test uses to mount and unmount a small tmpfs drive, treats the process handles from CreateProcessW as real. It waits on the process handle and closes both handles. Wine gives no usable handle for a non-PE program and leaves a stack value in the thread handle. Closing that value can close an unrelated handle of the test process and cause strange, random failures. The helper should start the program and leave those handles alone. Callers should judge success by the program's effect.

Right now RunUnixProgram builds a "Z:\…" path by hand from a wide Unix path and calls CreateProcessW. It then waits up to 10000 ms on process.hProcess and calls CloseHandle on both hProcess and hThread. For a file that is no PE image, Wine starts it on the Unix side but gives no real process handle, and hThread holds a stack value. So the wait means nothing, and the CloseHandle on hThread closes whatever handle of ours happens to have that number. That could be a file, an event or a socket that another part of the test still uses, and the breakage would show up far from its cause. The test server launcher in the other file does the same thing with the python path and closes the same handles, so the two should share one helper.

I am moving the launch into testing_support::StartUnixProgram. It takes the Unix path as a UTF-8 string, turns it into the Wine path with FromUnixPath, calls CreateProcessW, returns whether the call succeeded, and never touches the handles. RunUnixProgram becomes a thin wrapper: it takes a std::string path and builds the quoted command line with Utf8ToWide. The mount and umount callers in SmallDrive pass narrow literals. I considered keeping the wait and only skipping the close, but waiting on a bogus handle is just as wrong. SmallDrive already polls the real effect with WaitUntil on FreeBytes dropping below or rising back to 100 MiB, within 10000 ms. That polling is the real completion check, so dropping the wait loses nothing.

One edge case: the return value still only says whether the start succeeded, so a failed mount shows up as mounted_ staying false. Testing a stray handle close directly is impractical. What the tests should pin down is that SmallDrive still mounts and unmounts, and that the test server still starts and records requests.